Each family source file carries its own copy of the same kernel entry wrappers for one- and two-argument functions, along with the slot-filling registration helpers. These copies can drift apart. Every family should share one definition, so the exported kernel shape and the slot registration stay the same everywhere.

In this file, kernel_a and kernel_ab sit in an anonymous namespace. Each returns early when n <= 0 and otherwise runs unary_loop or binary_loop inside with_control<kFn, kSlot>. The file also has put, which writes the kLA, kHA and kEP slots for a function, and ptr, which casts a function pointer to void*. Another family file has near-identical copies, plus put_all. That duplication is the problem. I am moving the templates, put, put_all and ptr into the shared per-ISA header under zok::ZOK_ISA_NS. There they qualify Fn as vm::Fn, and put and put_all become inline so that several translation units can include them. Then I delete the local copies here.

I could keep the copies and make them static, but that keeps the drift risk, so I won't. This file's remaining code has to resolve these names through the shared namespace. I will check that it includes that header and that unqualified Fn still names the same type as vm::Fn. The helpers in the anonymous namespace, such as kernel_powx, stay where they are. A test should pin down three things: n <= 0 leaves the result untouched, each function's LA, HA and EP slots still point at the same kernels as before, and the output matches for all three flavours.